The SDL key map tests are split into several small tests that each check one part of the same contract. Keyboard and controller table checks live in separate tests that repeat each other. Named inputs and inputs with no name are also checked apart, through long lists of one-off assertions. Several other test files in the project have the same kind of overlap.

I want fewer, tighter tests that keep every existing check and report which key failed. Taken together, the checks should also prove that no two entries in either table share an input, across the keyboard and controller tables as well as within each.

There are four key map tests now. The keyboard test takes keyboardKeyTable, asserts it has 87 names, and checks each one: sdlInputForKey must resolve it, engineKeyName must give the same name back, its input must be new to a local set, and it must be a mouse input exactly when its position is 81 or higher. The controller test runs the same round trip over controllerKeyTable with its own set. It requires a ControllerButton or ControllerTrigger device and ends by checking the set holds 16 entries. A third test checks positional names one scancode at a time, then mouse and controller inputs with separate EXPECT_EQ calls. A fourth checks that inputs outside the tables get an empty name and that sdlInputForKey rejects "F1" and a lower-case "backspace".

The two table tests differ only in which list they walk and which device they expect. Because each has its own set, a controller entry that collided with a keyboard or mouse entry would pass both. The collision check only makes sense across the whole name space the bind file uses. The naming and no-name tests are also one idea: a fixed input maps to a fixed string, which is sometimes empty.

I'll join the two table lists into one vector, keyboard names first, then controller names. I'll assert the keyboard part is still 87 and the whole is 87 + 16, so neither size check is lost. One seen set then covers both tables. The device check is by position: mouse exactly when the index is at least 81 and below 87, and ControllerButton or ControllerTrigger exactly when it is 87 or higher. Keyboard entries are implied by being neither. I considered keeping two loops in one test, but that brings back the separate sets. A value-parameterized test would split the loop into cases and cost more code than it saves.

For naming, I'll use a single array of SdlInput and expected-name pairs covering keyboard scancodes, mouse buttons, both wheel directions, and controller buttons and the right trigger. Unnamed inputs go in the same array with an empty expected name: F1, keypad Enter, the middle mouse button, the Guide button, and the left-stick X axis as a trigger. Each pair is built as {Device, code}, which the current calls already do inline, including the wheel's -1. The two sdlInputForKey rejections stay as they are, including the case-sensitivity comment.

Edge cases: the 81 and 87 boundaries have to be exact, since an off-by-one would mislabel the last mouse entry or the first controller entry. I'll stream the name into each failure message so a bad row can be found. For unnamed rows that message is empty, which is acceptable because the name the input was given still appears in the comparison. The 16-entry count moves from the set size to the combined vector size. Since every insert must succeed, the set still ends up the same size as the vector.

This is part of the same tidy-up in other test files, where overlapping tests are being folded together in the same way. In this file nothing outside the tests changes. The merged tests should pin down five things: both table sizes, that every name round-trips, that no input is shared anywhere across the tables, the device ranges by position, and the exact names, including the empty ones.